Downloads from the printer have three gaps. A damaged "id.txt" or "idhist.txt" sent by the device replaces a good archived copy, because the copy is committed before it is checked. "Nowe dane" from the fiscal memory should keep the archived record set and continue after the last archived daily report, not start over. And a record set must never grow past the "0001.fmr".."9999.fmr" file names. In each case the archive should stay usable, and a bad reading should never wreck it.

Today TransferDataFromPrinter fetches both ID files inline. Each goes through a TStagedFile that is committed as soon as ECopyGetFile succeeds, and only afterwards is the result loaded with TIDFileReader. So a copy that fails LoadFromFile has already replaced a good archived one. I will move this into fetchIDFiles and fetchIDFile. fetchIDFile loads and checks the staged copy first and only then commits it. "id.txt" is loaded with the header skipped, "idhist.txt" without. The current card still narrows FromNo and ToNo, and the caller keeps receiving a flag saying whether the history loaded. When nothing is archived, the damaged copy is what the archive ends up holding. The test should pin both cases.

The fiscal-memory reading probably lives in one long routine now, and it is about to gain several things: resuming from a TFMArchivedSet, a record cap, and a staged swap. I would rather not thread all the shared state through parameters. I will collect it in a private TFMRun and split the work into small steps: link setup, formatter setup, the info read, continuing an archived set, positioning, taking one record or daily report, and finishing the set. Each record step returns Next or Stop, so the loop stops cleanly at the cap or at an end condition.

The cap kMaxFMRecords is 9999, the last record file name. A real device holds far fewer records, so tests need SetMaxFMRecords to reach the limit quickly. The limit has to count the archived records as well as the newly read ones. Those carried over from the archived set may already fill much of it. A test should show the download ending at the cap with the earlier records intact. The includes for the archive layout, record and ID-file headers become necessary for the new member signatures.